When a host prepares the plugin for an offline render on a thread other than the message thread, it does not learn the render's latency right away. The engine's latency report stays pending until the message thread delivers it, so the processor reports 0 in the meantime. A host that reads the latency straight after prepare then compensates that render differently from one that prepared on the message thread. The same applies after a state restore. Offline prepare should return with the latency of the graph it will actually render, whichever thread calls it.

Today the offline render tests pin down two things. Audio rendered offline does not depend on whether the latency has reached the message thread. But when prepare and render run on a host thread while the message thread is busy, `getLatencySamples()` stays 0 and the engine's report stays pending. The test even asserts that 0. So the audio is consistent but the reported latency is not, and a host that compensates with the value it reads right after prepare gets it wrong. The cause is that the processor only learns latency through the message-thread delivery. The fix is for the offline prepare to take the built graph over and report that graph's latency directly, without waiting for delivery.

I want the processor's reported latency to come from the graph the prepare took over. The engine's own report mechanism stays as it is, so `isLatencyReportPending()` can still be true after a host-thread prepare, and the test keeps that expectation. It asserts that the latency already equals the delivered case's. After a restore, the chunk's stored latency, "lts", must not win over the restored graph's. The new processor test covers this: on the message thread and on a host thread it expects 2304 for linear-phase "2-Band Nice" at 48 kHz, matching the rounded live `hostLatency`.

In this file I also drop the local `allFinite` helper and use the shared one from the support header, as the sibling test files do. I also stop relying on a fixed `pumpMessages (20)` count to wait for late delivery. Pumping until the pending flag clears, through `pumpMessagesUntil`, and expecting that to succeed is sturdier. It fails loudly if delivery never arrives instead of passing by luck of timing. Other tests get the same treatment.

The tests should pin down three things. The offline prepare reports the final latency before any message pumping. The rendered audio is still identical with and without delivery. A later delivery leaves that latency unchanged rather than flipping it.